When the analyser stops answering, a failed status or capture-memory read is retried with pauses that grow with each try. The data-source lock is held through every pause, so other threads stall behind those retries. That includes a viewer asking only for payload bytes already in the upload store. Readers should wait for at most one transfer, and payload already stored should never wait for the analyser at all. A retry should also not carry on with a capture that was opened, discarded or started while it waited, or save or keep rows that belong to another capture.

Today `PauseBeforeRetry` just sleeps `retryPause_ * attempt` while the caller still holds `lock_`. It is called from `AskStatus` and from the retry loop in `FetchRecords`, and those run under the lock from `GetRecord`, `Save`, `KeepCapture` and the fetch of the rest. One sick transfer can therefore hold every reader for all of its tries. `GetPayload` takes `ReaderLock` before it even looks at `store_`. So bytes that are already on disk wait behind a hung analyser read as well.

For the pause, I'll release `lock_` during the wait and take it back afterwards. That is only correct if each caller holds the lock exactly once. I'll write that assumption down next to the unlock and in the header comment on `AskStatus`. Releasing the lock means the world can change during the pause. The real hazard is a capture swap. I'll add a `captureSerial_` counter and bump it in `ForgetFetch`, which is where a capture on hand gets replaced. `PauseBeforeRetry` then returns whether the serial still matches, and callers stop instead of reading for a capture that is no longer the one they began with. I'll also let a test supply the wait through `retryWait_`, so it can hold a retry at exactly that point or count the time instead of sleeping.

The callers need care. `AskStatus` simply returns false. In `FetchRecords`, two more things can happen while the lock is free. A status read from another thread can set `recordsGone_`, and then I return false. Another reader can also advance `fetched_` past `have`. Then I must not read over its rows or undo the marks its walk set, so I restart with `FetchRecords(index)` from the new position. `KeepCapture` must not set `keptInAnalyser_` or `keptGone_` for a capture that is no longer on hand. So it notes the serial first, returns if `AskStatus` came back on a changed serial, and returns again if `FetchRecords(0)` failed for that reason. `Save` does the same check after its status read and fetch, and fails with `ECANCELED` instead of writing another capture's data. In `GetRecord`, a false `AskStatus` caused by a swap falls into the existing error path. I believe `ServeUnwalked` serves nothing for the new capture, and its first read clears `recordError_`, but that path still deserves a look.

For `GetPayload`, the store needs its own mutex. Then a read can happen from any thread without the data-source lock, and it waits at most for one disk write. I'll hide `View` and expose `Read`, which hands the bytes to a callback while still under the store's lock. That way the pointer into the window can't go stale the way "valid until the next call" allows. `GetPayload` first tries the store without the lock. Only on a miss does it take `ReaderLock`. It then tries the store once more, in case the upload thread appended the bytes in the meantime, and goes on to capture memory only after that.

I considered a timed or try-lock for readers, but that still leaves the whole retry sequence blocking everyone else. Letting the lock go during the pause fits the model better: the lock guards state, not waiting time.

Tests should drive the proxy through a port backend that can hang status transfers and make capture-memory reads fail, either all of them or all after a few. They should pin down several things. A payload already in the store is served while a status read hangs. During a paused retry, another reader can advance the fetch, and the resumed retry neither rereads nor clobbers those rows. A capture opened or discarded during the pause makes `Save` fail and leaves `KeepCapture` with nothing kept. The retry-wait hook gives a deterministic point to act at.